After a database load, Timer2 runs a quick 50 ms first pass to fill the nearby lists. That interval leaks out: the timer settings panel shows it, and closing the form saves it as the configured value. The quick pass should run without replacing the user's configured interval. The panel and the settings file should only ever show the configured value. The refresh should also never stop when the configured interval is 0.

Right now Timer holds a single intervalMs_. LoadDatabase calls Timer2.SetInterval(50), which overwrites the configured value, so anything reading Interval(), such as PanTMR or StoreSettings, sees 50. Timer2Timer then re-parses edTmr2 to restore the configured interval, and an edit field the user has changed or left invalid breaks that. I want the timer to hold a temporary override beside the configured interval. Interval() returns the one in force, and a separate ConfiguredInterval() exposes the stored value. StoreSettings should save ConfiguredInterval(), and Timer2Timer should end the override instead of parsing text. It should not end it when the configured interval is 0, because that would stop the refresh.

In Timer.cpp, each of SetInterval, SetTemporaryInterval and EndTemporaryInterval compares the running interval before and after the change. A restart is requested only when the effective interval actually changes. SetInterval during the override then only stores the value. Tests should pin down the tick times around the override, check that the form shows 700 and saves 700 during the quick pass, and check that a saved 0 keeps 50 running.